Importing a C++ header into a class shape reads only the name and members and leaves out the base classes. A class-template shape also loses its template parameter. The import should record the base classes on the class, and for a template also set its parameter type, so the diagram reflects the header.

Right now the class shape's virtual ImportHeader reads the header at the given path into the class. On failure it shows a message and leaves the class as it was, but it has no notion of inheritance or templates. I want ImportHeader to also store the bases in a "baseClass" property. The class-template subclass should override ImportHeader so it picks up the template parameter through SetParameterType. Rather than have each override copy the whole read-and-apply path, I am splitting it into two protected helpers. ReadHeader is static and takes a HeaderImportKind from the header-import module, filling an ImportedClass or returning false with the failure shown. TakeImported applies the name, members and properties.

The template override can then read with its own kind, call TakeImported, and set the parameter on top. The failure rule must hold everywhere: a bad read leaves the class unchanged. A test should check the bases on a plain class, the parameter on a template, and an untouched class after an unreadable path. The header-import module itself still needs a look for how it reports bases.